The posting-write routines used by these tests live under the `postings` namespace. That is Baixar, Estornar, GravarLancamento, MontarDataId, CRowData, the Desfecho and Resultado outcomes, and the user-facing message and prompt constants. The session globals and the view-update interface, such as gIdUsuario, gTipoUsuario, IUpdateView and kHintLancamentos, sit under `fin`. These namespaces no longer match where the project keeps them. The write layer now belongs under `core::escrita`, and the UI-side globals under `ui`. The pendency and posting tests should refer to them there, so the suite builds against the new layout and keeps checking the same behaviour.

Today these tests reach into two namespaces. One is `postings`, for the write layer. It provides the settle, reversal and posting writers (Baixar, Estornar, GravarLancamento), the row record CRowData with its Estorno, Serial, DataId, CodConta and Realizado fields, MontarDataId, and the outcome enums Desfecho and Resultado. It also holds the text constants the windows show: kPromptHistoricoEstorno, kMsgHistoricoEstornoVazio, kMsgBloqueio, kMsgSemPermissaoGravacao and kMsgFaltaPerna. The other is `fin`, for the logged-in user's id and type, the IUpdateView interface and the kHintLancamentos broadcast hint.

The need comes from the project's module layout. The write layer is being placed under `core::escrita`, and the session and view plumbing under `ui`. The tests still name the old homes, so they will not compile once the declarations move. Nothing about behaviour is meant to change. The reversal test should still expect the same three dialog texts in order. It should still expect the history stored as typed but upper-cased ("  VOLTA DE CAIXA "), the document "NF'7" kept, and the new row flagged Estorno with the new serial and a DataId built from the date and that serial.

I could keep `postings` and `fin` alive as namespace aliases or using-declarations so the tests need no edits. I'd rather not. An alias hides where things actually live, and it invites new code to keep using the stale names. The point of the reorganisation is that the qualified name tells the reader which layer a call belongs to. So I spell out `core::escrita::` and `ui::` at each use. It is wordier, but it is explicit.

The care needed is in catching every kind of use, not only function calls. These include the `const_cast<core::escrita::CRowData &>` in the no-yes-or-no test and the ASSERT_EQ comparisons against `Desfecho::Gravado` and `Resultado::Gravado`. The `Espiao` helper's base class has to become `ui::IUpdateView`, and its expected vector must use `ui::kHintLancamentos`. Some gIdUsuario/gTipoUsuario assignments reset the user to the administrator mid-test, as in the transfer-reversal failure test. Those resets must switch too, or they would fail to compile after the move. A few multi-line assertions keep their existing wrapping even though the longer prefix stretches them.

Beyond this file, the sibling test files for listing, settling and posting need the same treatment. So, probably, does any production code that still qualifies with `postings::` or `fin::`. Those still need a look after the move. I should also check that each test includes the headers where the relocated declarations now live.

No new test is called for. The existing ones already pin down the behaviour. They cover the exact message texts, the grid columns after a reversal, the guarded refusals when another copy has settled or reversed a posting, the lock message with the window kept open, and the window closing when a transfer leg is missing. If they build and pass with only the qualifiers changed, that confirms the move altered names and nothing else.